The test that aborts a Replace All partway through is unreliable. With its current input the replace can sometimes finish before the abort click lands, and then the test fails. The test should always exercise a real mid-operation abort and then check that the partial count is kept.

AbortKeepsTheCountSoFar builds 200000 lines of "abc\r\n". It sets a 10 ms timer whose ClickAbort callback presses abort, and it runs Replace "b" to "B" with sfReplaceAll. It then expects ReplaceCount to be above zero and below 200000, the status to read ReplacedText(n), and the text to contain exactly n 'B's. The timer can only fire while the replace loop is pumping messages. On a fast run the whole replace may finish before the abort is seen, so n hits 200000 and EXPECT_LT fails.

The plainest fix is to give the replace far more work, 1000000 lines, so it passes through its message pump many times before it could finish on its own. The upper bound must grow to match. I'd rather not shorten the timer, because 10 ms is already near the timer resolution. A comment in the test should say why the size is so large. The remaining checks stay as they are: the status text and the count of 'B's both still have to match n.